Today live acquisition reads the instrument by blocking on each command's reply, so the program freezes while a sweep or measurement result arrives. The live loop should read its replies without blocking the event loop. Ordinary commands sent from elsewhere must still behave exactly as before. They must never pick up a reply that belongs to a live-loop transaction.

At present SendCommand does everything in one call. It opens a LinkBusyScope and a WaitCursor, builds the text into txBuffer, writes it (on a failed write it reconnects and returns 0), blocks in CommPort(portop::kRead), then checks and decodes rxBuffer, treating "Read error" and "ERR" as failure and "OK" as success. The live loop needs the same write and the same reply handling, but with the read done in steps between event-loop turns. So I am splitting SendCommand at the read into WriteCommand, which builds and writes, and TakeReply, which checks and decodes whatever rxBuffer holds. SendCommand stays as the blocking wrapper around both halves. I am keeping the halves as plain functions rather than giving SendCommand a mode flag, so the live code can put its own stepped read between them.

The hazard is a live transaction whose write has gone out but whose reply has not yet been read. If SendCommand fires at that moment, it would read the live reply as its own. So SendCommand first calls SettleLiveLoop. That call comes before the busy scope: LinkBusyScope changes the live watch, and settling should finish while the loop is still running normally. CommPort, PauseAcquisition, ResumeAcquisition and CheckPresence settle the same way.

Tests should pin two things. First, SendCommand issued in the middle of a live transaction returns its own reply, not the live one. Second, TakeReply gives the same results as the old inline reply checks.